The file list shows size, resolution and codecs for each file, but it gives no way to see how many audio and subtitle tracks a file has. Hovering over any cell of a row should show that track summary. The summary should also survive when rows are read back out of the list.

FillItem sets the text of columns up to 7, the duration and native path as data on column 0, and the flags. RowFromItem rebuilds a FileRow from those texts and data roles. Nothing carries the track summary in FileRow::tracks, which is probably already filled by whatever probes the file, so the summary never reaches the widget. I'll set the tooltip on all eight columns (0 to 7) so hovering anywhere on the row shows it. A tooltip on column 0 alone would only work over the first cell.

For the way back I can read the tooltip of column 0 into row.tracks. This needs no extra data role, since every column gets the same string. The catch is rows put in by other code: they may have no tooltip, so tracks comes back empty. That matches how nativePath can be missing, and an empty string is harmless.

The test should check the tooltip text on two rows. One is a file with no audio, checked in a column other than 0, which should read "Audio tracks: 0, subtitle tracks: 0". The other is the audio+video file on column 0, which should read "Audio tracks: 1, subtitle tracks: 0". This assumes the track string is formatted that way elsewhere.